A firmware image that is waiting is dangerous today. It might have been chosen while no device was connected, or left over from an update that broke off. Either way, it is written into whatever device connects next, with no question to the user. Only the user should decide whether a waiting image goes into a device, whether that device turns up in its bootloader or in application mode. The user must also be able to throw the image away.

When the line drops in the middle of an upload, the message should say that the firmware is only partly written and that the device should be reconnected. A plain "connection lost" is not enough.

Devices that are slow to show their bootloader banner should still be waited for. A bootloader that never answers should end the update.

Today the exchanger hands a firmware image to its `BootloaderUpload` through `SetFirmware`, and `isFirmwareWaiting` only reports `hasImage()`. `loseLink` handles a dropped line in a fixed way. It abandons the bootloader if it owns the line, then emits `FWUpdPercent(-100)` and the generic "Connection with device is lost". The existing test name `deviceWaitingInBootloaderAtConnect` suggests that a device found in its bootloader at connect simply receives the waiting image. That is the core problem. The image may have been picked long ago, for another model, and nobody confirms it at the moment it would be flashed.

I want the exchanger to keep the image without acting on it, and to ask instead. I'll track a small state, `KeptFirmwareAsk`, with three values: None, InBootloader and InApplication. When a connection reaches a device the kept image would go into, the exchanger sets that state and announces it with `keptFirmwareReached`. Nothing moves until `writeKeptFirmware` or `dropFirmware` is called.

The application-mode case needs its own hook, `askAboutKeptFirmwareInApplication`. It runs after `DeviceConnected` in both identification paths: the direct value answer and the device behind the dongle. The signal has to go out from the event loop, through `askForFirmwareWordLater`. Emitting it inside the receive path would let a UI slot call back into `writeKeptFirmware` while a frame is still being parsed.

For writing the image, I'll record the device type at `SetFirmware` time, taken from `CurrentDeviceType`, and expose it as `firmwareImageType`. That lets the write follow the road for the model the image was chosen for. A device in application mode gets restarted into its bootloader first. It also lets the UI name the model.

`dropFirmware` must not cut into an update the user started and that is already running. `silenceLine` and `handOverLine` give the two transitions one place each: clearing the queue and pending identification, and passing the line to the bootloader.

`loseLink` changes as well. It will always call `interrupt()`, so the image survives as kept. It also resets the ask state, since the connection being asked about is gone. If an upload was running, it emits the lost-during-upload text through `FWUpdMessage` with percent -1, so the progress window stays up. `ExchangeError` carries the same text.

The bootloader also gets its own banner timeout, `bootloaderBannerMs`, with a generous default of 60000 ms. `setWatchTimes` takes it in both the constructor and `setTimings`. `keptChanged` is forwarded as `firmwareKeptChanged` so the window can show or hide the kept-image state. The main window probably also needs to remember the image's source path to show it.

Tests should pin several things down:
- A kept image is written only after the word, in both bootloader and application mode.
- Ordinary traffic, such as a serial-number write, still goes through while an image is kept.
- A silent bootloader ends the update.
- A line lost mid-upload produces the lost-during-upload message.
- The existing failure rows for silence now expect that message instead of the older texts.